The picture loader trusts the size a PNG or JPEG header announces. A file of a few hundred bytes can claim a picture of many gigabytes. Both 16384 × 16384 and, for progressive JPEGs, anything at all reach the decoder's allocations before any check runs, so one damaged or crafted image can exhaust memory. Such files should be refused from the header alone, with the decoders' own working memory bounded too. Loading animation cells should also reject cell counts whose sum does not fit, rather than misjudging them.

Today decodePNG calls png_read_info and then refuses only a zero side or a side over 16384. decodeJPEG is weaker. It reads the header, calls jpeg_start_decompress, and only then checks output_width and output_height against the same 16384. Each side is bounded but the product is not, so 16384 × 16384 passes as roughly 268 million pixels, about a gigabyte of RGBA before any decoder overhead. For a progressive JPEG the check comes too late anyway. jpeg_start_decompress is where libjpeg builds its coefficient buffers for the whole image, so the memory is already spent before the size is ever looked at.

I want one rule used by both decoders. It becomes a small sizeAllowed helper: both sides positive, each at most 16384, and the product at most 4096 × 4096. The game's largest pictures are about a thousand pixels across, so this leaves plenty of room. The multiplication is done in unsigned long long so it cannot wrap for any 32-bit width and height. For JPEG I run the check right after jpeg_read_header, on image_width and image_height, and return false after jpeg_destroy_decompress. I keep a check after start_decompress as well, on the output dimensions and on output_components being 4, since the output size is what the pixmap actually gets.

Checking the header alone does not bound the decoder's other allocations, so I also hand the libraries their own limits. For libpng, png_set_user_limits makes png_read_info itself reject oversized sides, and png_set_chunk_malloc_max caps ancillary chunk buffers at 8 MB. A file full of huge text or profile chunks then cannot grow memory either. For libjpeg, I set cinfo.mem->max_memory_to_use to 128 MB, which is enough for the largest picture allowed. Past that budget libjpeg asks for a backing store. There is none, so it errors, and that error probably lands in the existing error handler like any other corrupt file. I should confirm that path still returns false cleanly.

I also want to split loadPixmap. The byte-level work moves into decodePixmap, declared in the header, which takes data already in memory. loadPixmap then just reads the file and forwards to it. That lets callers that already hold the bytes skip the filesystem, and it is probably handy for tests as well.

Separately, loadAnimImage computes first + count in int before comparing it to columns * rows. When those values come from content the sum can wrap, and the check then gives the wrong answer. I compute the wanted count and the available count in long long, and print the message with %lld.

The test should take a real small PNG, a baseline JPEG and a progressive JPEG, and rewrite only the announced size. For PNG that means the IHDR fields with the CRC recomputed; for JPEG it means the SOF0 or SOF2 fields. Each is tried at 21000 × 20000, past the side limit, and at 16000 × 16000, inside the side limit but over the pixel cap. Every case must fail to load. Peak resident memory, measured from VmHWM after resetting it through clear_refs, must grow by no more than a few tens of megabytes. That growth check is what shows the refusal happened before allocation, not after. The progressive cases are the ones that would catch a check placed after jpeg_start_decompress.